On some platforms and builds, import-access misbehaves. When this build has no Access import, the command still shows up in help as though it works, and running it fails in some other way instead of saying the part is missing. Paths with non-ASCII characters, such as a target outside the ANSI code page, may also be mishandled when the target is removed after an import finds no catalogue. The wanted outcome: the tool says plainly that the Access import is not in this build, both in help and when the command runs. That must stay distinct from a refusal. Paths should round-trip as UTF-8.

Today RunImportAccess installs a StopSignals guard and polls StopSignals::Requested() from its progress callback. It throws Stopped when a stop is asked for. When the Access file has no catalogue tables it removes a.target by handing the std::string straight to std::filesystem::remove. That conversion goes through the narrow code page on some platforms, so a UTF-8 target outside that page would name the wrong file or no file. I'll convert with kiv::host::PathFromUtf8, the same way the export/import code and the new platform test treat paths. Stop handling is also moving into the host layer as kiv::host::StopRequests, so I swap the StopSignals include and uses for HostSystem.h.

The bigger need is builds that leave the Access import out. The command is registered regardless, and nothing checks kivoledb::access::HaveAccessImport() before trying to open the file. I'd rather keep it registered than hide it, since a user who reads about import-access should learn why it is absent. So RunImportAccess throws NotInBuild first thing, before any progress or file work. Registration appends NotInThisBuild() to the description, mirroring how the roles commands mark themselves when HavePostgresDriver() is false. Registering conditionally would turn a clear message into CLI11's "unknown subcommand".

The test should run import-access only where HaveAccessImport() is false. It should expect exit status 4, with "not in this build" on stderr, which is separate from a Refused error. It should also check that --help mentions "Not in this build" exactly when some part is missing. I still need to confirm that NotInBuild actually maps to status 4 in the error handling.